The model compare test repeats checks that the transfer test already makes: the compare lines for a changed layer rate, a changed film name and a changed system period. When that line format changes, more than one test has to be edited. Each behaviour should be pinned in one place, and this test should keep only the cases that nothing else reaches.

The ListsEachDifferenceOnceInTheEditorsFormat table runs one row per kind of difference. It changes one field of a ParameterModel and expects the exact editor-format line. Three rows cover plain value differences: "Process 3 Layer 20: Rate 2.5 (PC) vs 2.4 (instrument)", the film 7 name "Gold" against "Au", and "System: Period 0.5 (PC) vs 0.25 (instrument)". The transfer test now builds a model in which every field holds a value of its own, so a round trip sees each one. That test is where a rate, a film name and the period probably belong, so keeping them here only duplicates them. I still need to confirm that it asserts those exact compare lines before I drop the rows.

The rows I keep are the ones only this test exercises. These are a time field printed as h:mm:ss ("Film 2: Soak1 Time 0:01:30 ..."), float noise below 0.1 A/s producing no line, layer shapes, and records that a stopped or failed upload did not read (the upTo column). The header comment should now list those cases and point to the transfer test for the other three, so nobody adds them back. No production code changes. The layer and film split tests are being trimmed the same way.